This LHA test file defines its own in-memory `MemorySink` for capturing writer output. Other LHA tests need the same helper, so each would carry a duplicate copy. The tests should use one shared in-memory sink rather than a private copy in each file.

Right now this test file declares a local `MemorySink` inside its anonymous namespace. It derives from `ByteSink`, appends every `Write` call into a public `std::string bytes`, and always returns true. The tests in this file also have their own `MemorySource` and `CountingSink`, but the sink is the one that other LHA tests would probably want too. The task is to avoid duplicating it. I'm moving it into a shared test-support header in the `vorn::lha::test` namespace. Here I include that header and bring the name in with a `using` declaration, so none of the existing call sites change. I'm leaving `MemorySource` and `CountingSink` local for now, because only this file seems to use them.

The shared class needs the same behaviour: a public `bytes` member, appending writes, and returning true. If it doesn't match, the assertions here will silently change meaning. Having the local class and the `using` in the same scope would also clash, so the local definition has to go entirely. I still need to check that the build target for these tests can resolve `tests/lha/lha_test_support.h` on its include path. This is a pure refactor, so I'm not adding a new test. The existing round-trip tests passing unchanged is what shows the shared sink behaves identically.